The BLE HWG parser, the main HWG parser and the SmartCard INI parser each carry their own copies of the same file handling: size checks, substring tests, CRC text computation, header and tamper checks, CRC line parsing, and the header and CRC trailer when writing. The copies differ only in wording and small formatting details, so a fix to one can easily miss the others. I want one shared implementation of HWG reading and writing that every parser uses. Files written and accepted, and the error texts users see, must stay exactly as they are today.

Today the BLE HWG parser does everything itself. WriteBleConfigurationToBleHwgFile builds the header, the ":Library Version: " and ":Device FW Version: " lines and, when withEndMarker is set, the end marker plus a CRC line via writeCrcLine, which joins kHwgCrcKey, "=" and CrcOf(out). ReadBleConfigurationFromBleHwgFile calls validateFileSize, loads the file, calls validateHeader, and if the end marker is present runs validateCrc and extractCrcValueFromFile. Only then does it parse what lies before the CRC line. The HWG parser has the same flow with different labels and " = " as the separator. The SmartCard parser has its own Contains, its own validateFileSize and an inline CRC-to-hex expression.

The trouble is copying, not a wrong result. Contains and CrcOf appear in several anonymous namespaces, and the read sequence of header check, tamper check and truncation at the CRC line is written twice. I plan to move that sequence into the support module as LoadHwgFile, HwgFileStart and StoreHwgFile, and to make Contains and CrcText shared. Each parser then supplies one constant bundle holding what actually differs: its file messages, its open-for-writing, bad-header and tampered texts, its CRC separator, its two CRC-line error texts and its two version labels. I could add virtual hooks or a base class instead, but these parsers are free-standing classes with static-style helpers, and a plain data description fits that style better. readCrcContent really does differ per format, so it stays in each parser and I pass it in as a function pointer.

The output has to stay byte for byte the same, because existing files and their CRCs depend on it. The BLE writer used to end the firmware line with "\n\n". The shared start writes only one newline, so the BLE writer must put the extra "\n" in front of its "/ Note" block. The HWG writer already adds "\n" before each configuration, so it needs nothing extra. The CRC is still computed over everything up to and including the end-marker line, before the key is appended. The BLE separator must stay "=" with no spaces, while HWG keeps " = ". Reading splits the CRC line on the same separator and trims the value, as before.

I also want the error reporting to stay as close to the old behaviour as I can. The header and tamper failures still carry the path. The missing or malformed CRC line throws TessmarException with the format's message, and I keep "extractCrcValueFromFile" as the function name so the reported function name does not change. The read order is also kept: rewind, run readCrcContent, then getline for the CRC line. A file with no end marker skips the CRC check and is still cut at UpToCrcLine.

Other work follows from this. The BLE and SmartCard headers should lose the declarations of the private helpers that go away: validateFileSize, validateHeader, validateCrc, extractCrcValueFromFile and writeCrcLine for BLE, and validateFileSize for SmartCard. The support header needs the new declarations. The BLE parser needs <utility> for std::move, and the support source needs <sstream>. The SmartCard parser keeps its own validateCrc but switches to Support::CrcText and Support::Contains.

Tests should pin down exact output. A file written by each parser should match a stored reference, including the blank line before the BLE note and the CRC line's separator. Round trips should work with and without the end marker. A file with one edited guarded byte must report tampering, and a bad header must be rejected. A missing CRC line and a CRC line with the wrong number of separators must each raise their own message. Text after the CRC line must be ignored.